The connection window's edit controls still behave like bare edit controls. Enter in the host or port field does not connect. Enter in the send line neither runs a command nor sends. Tab does not move between fields, and F1 does not open help. The output pane has no right-click menu for help, copy, select all, the home page or About. Keystrokes aimed at the transcript stay there instead of going to the send line. The window should be fully usable from the keyboard and offer the context menu, because it has no dialog manager to supply any of this.

Today SubclassControls is an empty function, so the output pane, send line, host field and port field run the stock edit procedures. The main window is not a dialog, so nothing turns Enter into a default-button press or Tab into a focus move. A carriage return or tab simply reaches the edit control as a character, which at best beeps and at worst lands in the text. F1 reaches the control and is ignored. The same file also holds an empty OnStatusBarClick. I am taking that out of here, and I still need to check that the status-bar click handling the tests drive through WM_NOTIFY has a real home elsewhere.

I could put IsDialogMessage in the message loop, but that brings a whole navigation model I don't want. It gives Enter a single meaning, while here Enter means "connect" in the entry fields and "run or send" in the send line. Instead I subclass each control with SetWindowLongPtrA. Right after the swap I send a private handshake message carrying the previous procedure, and each new procedure stores it in app. The host and port fields share one procedure, so they share a single stored previous proc. That is fine because both are plain edits of the same class.

In the entry fields, the carriage-return character is swallowed. Tab moves focus from the host to the port, and from the port to the send line. Enter and F1 act on key release and send a connect command or a help request to the main window.

The send line is the delicate one. Enter also acts on key-up, so holding the key down runs it once, not once per autorepeat. When disconnected, Enter runs the command line. When connected, it sends a send command, and only if the send button is enabled, so a disabled button cannot be bypassed from the keyboard. CR and Tab characters are dropped. In binary mode while connected, WM_CHAR, WM_KEYDOWN and WM_PASTE go to HexEntryProc, so only hex can be entered. The send line's key-up never reaches the stock procedure, which I believe the edit control doesn't need.

The output pane drops every WM_CHAR, WM_SYSCHAR and WM_PASTE. For anything but a carriage return it moves focus to the send line. Any key release other than F1 also moves focus there, after which the key-up is still passed on. The context menu is built during the handshake and destroyed in WM_NCDESTROY, so it lives exactly as long as the pane. Right-button release shows it at the mouse position. Because TrackPopupMenu names the pane as owner, the chosen item's WM_COMMAND arrives at the pane. Ids from kMenuHelpId to kMenuCopyId go to OnOutputMenuCommand, and any other id falls through to the stock procedure.

Tests should type into the send line and press Enter, then count connect and send WM_COMMANDs with a spy on the main window. Holding Enter must yield a single command, and a disabled send button must yield none. Tab order across host, port and the send line should be checked. Typing into the output pane should leave its text unchanged and move focus. The menu should have its seven items with the right ids, Copy greyed when nothing is selected, and Copy selected copying exactly the selection.